On the "Lamps and labels" gallery page, the boSingle, boRaised and boLowered captions draw their frames tight against the text, so the border styles are hard to tell apart. Each frame should leave some margin around centred text, so the three styles read clearly.

Right now each of the three border captions comes from the caption helper and only gets SetBorder called on it. The label probably keeps auto-sizing to its text, so the frame hugs the glyphs and the raised and lowered bevels barely show. To get room inside the frame, I have to turn auto-size off before resizing. Otherwise the label would probably shrink back to fit the text. Then I grow each label by 14 pixels in width and 3 in height and centre the text horizontally, so the padding splits evenly on the left and right.

Three copies of that setup would be repetitive, so I'll put it in a small local lambda. It takes the text, the left position and the TBevelBorder, and the y of 220 stays fixed. The Deep 2 and blink captions stay as they are. It's worth checking that 14 extra pixels don't make boSingle overlap boRaised, since their left edges are only 110 apart. A screenshot check should confirm the three frames have visible padding and centred text.